The GL test harness can only run as a device that appears in the named device profiles. Some tests need a device of their own, such as an old phone with a 320 x 480 framebuffer, and today they cannot have one. Images loaded during a test also outlive the harness's GL context. Their textures then belong to a context that no longer exists, and the next test can reuse stale entries. The harness should accept a custom profile and should leave no loaded images behind when it goes.

Right now the GLTestHarness constructor takes a device name and looks it up with FindDeviceProfile. If the lookup fails it prints "GLTestHarness: no device profile '%s'" to stderr and returns without touching the device. Otherwise it sets the current device, publishes its facts and makes a surface at its framebuffer size. A test that wants a profile that is not registered has no way in. I'll add a second constructor that takes a const DeviceProfile* and does all the real work. The name-based constructor delegates to it through a small static helper, Profile, which does the lookup and keeps the existing stderr message. A null profile keeps the old behaviour: an early return that leaves the surface unset.

The destructor currently resets the surface and then restores the previous device and framebuffer size. It does nothing about the image cache. Textures created while the test ran are tied to this context, and the drawing code now binds the texture it is given on every textured quad. A cache entry that survives into the next harness would therefore name a texture from a dead context. So before the surface goes I'll call ReleaseImageCache, while the context is still alive. I'll only do this when m_surface is non-null: with no profile there was never a context, and releasing GL objects without one is probably wrong. Whether ReleaseImageCache actually deletes textures, or only forgets them, still needs a look.

Tests should check three things. First, a harness built from a custom 320 x 480 profile reports that width and height. Second, the previous device and size come back after it is destroyed. Third, an image loaded under one harness is loaded again under the next one, rather than served from a cached texture.